When a self-extracting archive is made from a backup that could not read some files, the extractor quietly drops every file entry that has no data behind it. It cannot tell a file that was never selected from one that was selected but had nothing stored on the server. The user therefore never learns which of the chosen files are missing from the archive. The extractor should keep apart the selected files that have no data and report them by name to the caller, so the user can be told exactly what was left out.

Today LocateAppendedArchive loads the appended archive, checks every folder and file path, and deletes each file entry whose ArcOffset is 0. The comment on that test lumps two cases together: "not selected when the archive was made, or offline". ArcOffset alone cannot separate them. The fact that can is whether the archive carries an offset record for the entry. LoadFromArchive is the place that sees those records. I give it an optional unordered_set that it fills with the ItemID of every entry that has an offset record, whether or not that record has data, and it defaults to null so other callers stay as they are.

The locator then takes an optional TKelvaraBackupFiles* notInArchive. A file with no offset record is deleted as before. A file that has a record but an ArcOffset of 0 is also removed from items, but I keep what Delete returns and hand it to the caller. The loop walks from the last index down, so it finds these in reverse. I collect them in a vector first and add them to notInArchive in reverse, which restores archive order. The output is cleared on entry and cleared again in the catch block, so a damaged archive never leaves a half-filled list behind. Folders and non-file entries are still kept, and the path confinement check still runs on every entry before that entry is removed.

The writer side probably has to change with this. It now writes the records before the restore runs and drops the no-data info block. Whether offset records of that kind really reach the file there still needs a look. A test should build archives from backups with one and with several unreadable files and check that each missing file is named. It should also check that files which were never selected are not listed.